Building the project with several source files merged into one translation unit (for example a unity or jumbo build) fails, or risks binding the wrong helper. The switch-sending code keeps file-local helpers and constants in an anonymous namespace, and names such as the send-mode constants, port-limit helpers and output grouping can collide with same-named file-local helpers in other files once those files share a unit. I want each file's private helpers kept apart so a merged build compiles. Switch sending must behave exactly as it does now: same modes, waits and command grouping.

Right now the file puts its wait constants (kFirstWaitMs, kAllModeWaitMs, kGroupWaitMs), the mode values (kModeAll, kModeVideo), kLimit288Ports, the SendModeRow table with sendModeRow, and the helpers followsSendMode, isLargeDevice, portLimit and groupsOfFifteen in a plain anonymous namespace. CBaseHost::sendSwitch, switchListParts, sendSwitchParts and sendSwitchV use these names without qualification. In a normal build each .cpp has its own anonymous namespace, so this is fine. When files are concatenated, all the anonymous namespaces in that unit are the same namespace. Two files that each define something like portLimit or a kMode constant then clash, or one file's call quietly picks up the other's overload.

The cause is that the anonymous namespace gives internal linkage but offers no separation inside a single translation unit. The fix is to give each file's helpers a name of their own while keeping them internal. I'll wrap the existing block in a named namespace nested inside the anonymous one, named after the file and its topic. The outer anonymous namespace keeps the linkage as it is, and the inner name separates the symbols. I'm choosing this over renaming every helper with a prefix, which would touch the definitions and every internal call. It is also better than making the helpers static or private members of CBaseHost, since `static` has the same merged-unit problem and members would widen the class header. Other files appear to be getting the same treatment, so using one pattern keeps things consistent.

Inside the new namespace nothing has to change: sendModeRow still finds its table and the helpers still find each other unqualified. Every use after the namespace closes needs the prefix. That covers the mode choice and the all-mode branch in sendSwitch, the row lookup and the 288-port first wait, the fallback to groupsOfFifteen in switchListParts, the between-group wait in sendSwitchParts, and the grouping in sendSwitchV. kOutputsPerCommand and delayMsec stay unqualified. They are probably CBaseHost members or declared elsewhere, and I still need to check that kOutputsPerCommand is not also in this block. A missed qualification shows up as a compile error rather than a silent change, which makes this edit fairly safe to do by hand.

There are a few edge cases. `const cbasehost_switch::SendModeRow *row` needs the qualified type name as well as the function. The comparison `mode != kModeVideo && !row`, meaning an unknown mode sends nothing, has to keep its exact logic. The record-copy-then-null sequence in sendSwitch stays as it is. If any header or other file refers to these helpers by unqualified name, that would already be a linkage problem, but I should grep to be sure.

A test should check that behaviour is unchanged. The all-mode path should send V and then T, with the wait only on large devices. An unknown mode should send nothing. The 288-port first wait should still happen. Lists longer than the per-command limit should split into groups of fifteen, with waits between groups only on large devices. A merged-unit build of this file together with the others being changed should compile cleanly.